Hosts can pass any number into the controller's value conversions, including NaN, infinities and values outside 0 to 1 or outside a parameter's plain range. Every such call should give a defined answer that belongs to a value the parameter can actually take. It should never throw or give an undefined result.

Today plainValueFromString clamps the typed plain number against minPlain and maxPlain with its own pair of comparisons. It rejects NaN before it gets there. Controller::getParamStringByValue repeats nearly the same clamp on the normalized value, with NaN sent to 0. The new overrides normalizedParamToPlain and plainParamToNormalized need that rule as well, so I'm writing it once in this file as holdWithin(value, low, high): NaN or anything below low gives low, anything above high gives high, and everything else passes through. Checking NaN first matters, because a NaN fails both comparisons and would otherwise come back unchanged.

plainValueFromString then calls toNormalized on the held value, and getParamStringByValue uses the same helper. The helper isn't static because other code calls it, so it probably needs a declaration in a header. The test should check that NaN, ±infinity, ±1e300, -0.5 and 1.5 convert the same way as the nearer end (NaN as the lower end), and that plain NaN or infinity normalizes into 0 to 1 for every parameter in kParameterTable.